The main 3D view window carries every clock control itself: the UTC date and time pickers, the step choice (RT, 1 to 120 minutes, Man), the continuous-speed combo and the two timers that drive them. Their handlers are tangled into the window's update path, which makes the window hard to read and the clock hard to test alone. The clock should become a self-contained part of the display, as the satellites panel already is. The window should keep only the work of showing a given time. Behaviour, control names and layout must not change.

Today the form builds DatePicker, TimePicker, RadioGroupStep with its stepButtons_, ComboBoxSpeed, TimerStep and TimerSmooth in CreateControls and wires them in ConnectControls. It also keeps smoothClock_ and smoothCadence_. The clock logic is split across many methods. WritePickers and ReadPickers convert between the model's TDateTime and the pickers using a day count from 1899-12-30. TimerStepTimer advances or resets the model's time. RadioGroupStepClick, SelectStep, DateTimePickerChange, ComboBoxSpeedChange, StopSmoothClock and TimerSmoothTimer handle the user's choices and the running clock. UpdateView both reads the pickers into the model and renders, then re-arms the 5000 ms step timer unless Man is chosen or the smooth clock runs. The form mixes "what time is it" with "draw that time", which is the coupling I want to break.

I will move all of that into a panel object, TClockPanel, built with the model, the message sink, the injectable steadyNow and the display parent. It takes the same constructor arguments as TSatellitesPanel, so the form keeps one pattern for its sub-panels. The form needs only two things back from the clock. First, the view must become visible on the first tick, because the viewer covers the splash. Second, the scene must be rendered for the current time, with the runningClock flag that decides per-second repaint behaviour. I will pass these as two callbacks, OnTick and OnShow, rather than letting the panel reach into the form. That keeps the panel free of any knowledge of the scene. A signal-based design would also work, but a plain callable matches how the timers already call guarded handlers.

On the form side, UpdateView becomes ShowTime(bool runningClock) and only renders from model_->Time(). Setting the model from the pickers and re-arming TimerStep move into the panel. RefreshView stays public on the form, because tests and other handlers call it, but it forwards to ClockPanel->RefreshView(). The panel then reads the pickers, sets the model, calls back into ShowTime, and restarts its step timer. FormActivate forwards to ClockPanel->Activated(), which should keep the "tick 10 ms after activation" behaviour. The destructor stops the panel's timers through ClockPanel->Stop(), so no tick lands on a half-destroyed form. StepItem, SelectStep, SmoothClockRunning and the step and speed handlers leave the header. kStepItems, kTickAtOnceMs, kTickIntervalMs, kMsPerDay and kDateTimeOrigin leave this file.

Layout needs care. PageControl1Resize moves the step group under the latitude label, so the panel must expose RadioGroupStep as a widget the form can still position. The pickers and combo keep their fixed places at the right edge. I must keep the object names DatePicker, TimePicker, RadioGroupStep, ComboBoxSpeed, TimerStep and TimerSmooth, because accessible names and tests probably look them up. SceneViewer1->raise() still happens after the panel exists, so the splash ordering holds. SteadyNow stays on the form for its other users, though I should check whether anything besides the clock still needs it.

There are a few edge cases. The pickers must still start at the current UTC time, not 2000-01-01; otherwise the first update integrates deep-space sets over decades. DateTimePickerChange's cascade and the switch to Man must behave as before. Choosing "Steps" in the speed combo must still stop the smooth clock and fall back to Man without moving the time. The guarded wrapping around timer and control handlers has to come along, so an exception in one tick does not kill the clock.

The existing tests should pass after they are re-pointed at ClockPanel->DatePicker, ClockPanel->TimePicker, ClockPanel->SelectStep, ClockPanel->TimerStepTimer and ClockPanel->TimerStep. The key checks are: after RefreshView the step timer interval is 5000; activation brings the first tick forward and shows the view; and Man with pickers set to 2006-01-04 keeps that time across a tick. A panel-level test of the smooth clock would be worth adding.